Blitting a colour-keyed source without alpha in mode 1 (plain sprites and the font cache screen drawn blended) has no wide path, so this common case runs slowly. It needs a faster path. The test sources for the direct kind also need keyed runs, so that skipping keyed pixels gets exercised.

Today PlantAlphaRuns returns early for any cell that is not Kind::kAlpha. A kDirect source therefore keeps whatever content it was filled with and may contain no runs of the transparent colour. The new AVX2 routine for direct sources in mode 1 skips a whole group of eight keyed pixels with no multiply. Only a source with whole aligned-ish runs of keyed pixels reaches that branch, along with the per-lane blend for partly keyed groups. Random fill alone would almost never produce eight keys in a row.

For kDirect cells I set a pixel to trans_color_ wherever ((x + y*3)/8) is even. That gives runs of eight keyed pixels between drawn ones, like text, and the run starts shift from row to row, so groups fall both fully keyed and straddling. The alpha planting stays as it is. The test should compare every pixel against the reference with trans on and off.